The debug menu's texture toggle can lose textures. When texturing is switched off, each material's colour map is moved aside. If, while texturing is off, the material gets drawn with a different map (an animated texture's next frame, a script changing the texture), the material stops holding the map that was moved aside. If the level that lent that map is already gone, the map leaves the engine. Switching texturing back on then restores a map that no longer exists. A moved-aside map must survive until it goes back, and then be held by its material again.

Today TextureOff stores the material's colour map both in material->user and in g_movedMaps, then clears colour_map. TextureOn writes the stored map straight back into colour_map. The media holds are changing so that a counted material holds only the map it currently draws with, not every map it was ever drawn with. Under that rule, a DrawWith on the material while texturing is off lets go of the moved map. If the level that lent the map is gone, that was its last holder. A plain assignment on the way back also bypasses the holds, so the material would draw with a map nobody holds. The camera probe has the same shape and needs the same treatment in Init and Destroy.

My fix is to hold each moved map while it is out of its material, in a QVMediaHolds that lasts for the process. I create it with new and never destroy it, so nothing is let go of after the engine ends. TextureOff holds the map. TextureOn restores it through QVMediaHolds::DrawWith, so the material holds it again and lets go of whatever it was drawn with meanwhile. After the restore pass, and in ResetMenuTexturing, I call LetGoAll. I don't use g_movedMaps for ownership because it is keyed by material and says nothing about lifetime.

Edge cases: TextureOn still skips a material whose user field no longer matches. Its held map is then let go in LetGoAll, which seems right. The test should lend two maps from a level, hand a material one of them, and drop the level. It then toggles texturing off, draws the material with the other map, and checks that the first map is still found. After toggling back on, it checks that each map has exactly one holder and that everything goes once the last holders let go.